A video wallpaper is lost when the program quits: at the next start the desktop comes up without it. The program should remember the playing video, the display it was on, and the user's own pause and mute, and play it again that way at the next start.

The remembering is going into VideoWallpaperManager, and it needs a preferences store to write to. So its constructor now takes one more argument after the settings. This file is a small harness: playAsWallpaper builds a DisplayManager, a window monitor, a backend and a settings struct, then constructs the manager to play a clip as the wallpaper. Once the constructor needs a preferences object, this call no longer compiles. I pass a local FakeUserDefaults, declared just before the manager, rather than the real user defaults. That way a run of the harness cannot overwrite or clear what a real session has remembered. The other rigs, the X11 Stack and the test VideoRig, make the same move.

One thing to watch is lifetime. The manager probably holds a reference to the store, so the store has to outlive it. Declaring it before the manager in the same scope takes care of that. Nothing here reads the remembered entry, so the harness's own behaviour should not change. The unit tests elsewhere pin down the memory rules.